Stations whose stream is https, HLS, or a playlist address (.pls, .m3u, .m3u8) get handed to the configured external player as "http://" plus address and port. That player cannot play them, and they end up in its playlist. Such streams should play in the built-in player and stay out of the external playlist. Plain http streams should keep going to the external program.

Today the launcher's startExternal adds every station to Recent and rewrites the playlist before it decides on a player. It uses the built-in TMpvPlayer only when no program is set. The external program only gets address and port, so an https scheme or a playlist path is lost. I'll add a virtual BuiltInOnly on TSCServer. It checks for an https: prefix (case-insensitive) and for a .pls/.m3u/.m3u8 ending, after cutting off any query or fragment. The Radio Browser station overrides it to also return true when Hls is set, since HLS is a directory property and not something the URL shows. A virtual keeps the knowledge with the station type. The alternative is launcher-side checks on concrete types.

In startExternal, a built-in-only stream skips the Recent/playlist write and goes to the built-in player even when a program is configured. Tests should cover uppercase schemes and extensions, query strings, and an HLS station on a plain http URL. They should also check that such stations leave g_launched and RecentStations empty, while a plain mp3 stream still launches externally and is recorded.